Today the tool can only tell an adapter to resync its provisioning profile from a URL. It cannot tell the adapter to fetch a firmware image and restart into it. Operators who want to roll out firmware still have to do it by hand on each device. I want the same kind of request for a firmware upgrade, with the URL escaped and checked exactly as the profile URL is now.

Right now ResyncPath rejects any URL that HasFetchScheme refuses, so it needs http://, https:// or tftp:// followed by a host. It then builds "/admin/resync?" and appends the profile URL. Characters StaysInQuery accepts are copied as they are, and every other byte is percent-escaped through the uppercase hex table. The adapter's upgrade request is a GET of "/admin/upgrade?URL" and takes its URL the same way. Copying the escaping loop into a second function would invite drift between the two. So I'm moving the loop into a helper in the anonymous namespace, QueryPath, which takes the prefix by value and the URL to escape. ResyncPath and the new UpgradePath each run their own scheme check and then call it. Each keeps its own DeviceError message so the user sees whether the profile URL or the firmware URL was refused. The reserve call becomes the prefix size plus three times the URL size, the same bound as before.

The header needs UpgradePath declared next to ResyncPath. The restart request carries no URL, so a plain constant path is enough for it. Tests should pin down three things for UpgradePath: the escaped output is byte-for-byte what ResyncPath produces for the same URL, apart from the prefix; scheme matching ignores letter case; and a URL with no host, or with another scheme, throws the firmware message. ResyncPath's existing tests should still pass without changes.